This file does not match the project's current formatting style, so running the formatter over it produces a noisy, unrelated diff. Two things stand out. The long kProjectCommands initializer is wrapped at a narrower width with a hanging indent, unlike the layout the formatter now produces. The one-line accessor functions ProjectCommands and EnableRules put their bodies on the same line as the signature. I want the file brought into line with the configured style, with no change in behaviour, so that later real edits to this file show clean diffs.

kProjectCommands is a constexpr int array of command IDs. DisableProjectCommands iterates over it, and ProjectCommands exposes it as a span. Its initializer currently breaks after the opening brace and wraps at a shorter width, fifteen values per row. ProjectCommands and EnableRules are written as single-line functions. Nothing about this is wrong at runtime. The problem is that it differs from what the formatter emits under the current configuration. That configuration probably uses a wider column limit and does not allow short functions on a single line. So formatting the file yields churn in every later change that touches it.

The fix is purely mechanical, so the output should be exactly what the formatter produces and nothing hand-tuned. I could split the array into semantic groups with comments, but that would invite the formatter to reflow it again and would mix real edits into a formatting pass. The array keeps the initializer aligned after the opening brace, with twelve values per row. The two accessors get their return statement on its own line inside braces. The order and count of the command IDs must stay exactly the same. Many of them look alike (4704/4705/4707/4706), and DisableProjectCommands and ProjectCommands depend on that list. I will compare the sequences value by value.

No other code needs changing. Other files that drifted from the style are probably being reformatted in the same pass. A test needs no new behaviour. The useful checks are that the build still succeeds, that running the formatter in check mode on this file reports no changes, and that existing tests covering project command enabling still pass. Those tests confirm the ID list is intact.